Planning a run, including a dry run, builds a survey of each instance file that keeps a record for every row. Memory therefore grows with the size of the input, which hurts on very large files. The survey should keep only a row count, the rows slow enough to warn about, and the few slowest rows the dry run lists. The slow-row warnings and the dry-run summary should read as before. The summary also prints "1 rows", "1 samples" and "1 files", and it should use the singular when a count is one.

Today both reports read the survey's full list of rows. SlowRowWarnings walks every row of every file and skips those whose drawsPerSample is not above kSlowRowDraws. DryRunText prints survey.rows.size() per file and adds it to the total. It then pushes every row of every file into the slow vector, with its draws scaled by NumSamples, probably to sort it and list the worst few. That loop and the warnings' loop are the reason the surveys keep every row, and it costs memory on every line.

The survey is being changed to keep a plain count, rows, plus two short lists. slowRows holds the rows above kSlowRowDraws. slowestRows holds the kSlowestShown slowest rows, slowest first. This file follows that change. The warnings iterate slowRows, with no threshold test here, since the survey has already applied it. The dry run reads the count directly and feeds slowestRows into slow. I keep the slow vector and whatever ranking follows it, because the slowest rows still have to be merged across files. One option would be to keep the full list and cap it here, but that would not bound the survey's memory at all.

The summary lines are rebuilt at the same time through a small Counted helper. It appends "s" unless the count is exactly 1, so zero still reads "0 rows". The job and total byte counts are unsigned and get cast to std::int64_t for the helper. That is fine for any realistic size, but it is worth keeping in mind. The quick survey mode only counts lines and keeps no slow rows, but it is chosen only when the run is not a dry run. The dry run always gets full rows, and the warnings probably only appear in non-quiet runs, where the full survey is used.

Tests should check that a one-row, one-sample file prints "1 row, 1 sample" and "1 file" in the total, and that larger counts keep their plural forms. Slow-row warnings should still name each row above the threshold with its line number. The dry run's slowest list should keep the same order across several files, and among rows with equal cost the first one read should come first.